Filter graphs built from a picture format start their buffer source without the source's frame rate, so filters downstream see no nominal rate. Constant-rate output conversion then has nothing reliable to size each picture's length from. When the format carries a valid rate, it should reach the filters.

Right now SourceArguments builds the buffer source argument string from width, height, pixel format, time base and sample aspect, and nothing more. The transcoder now fills a frameRate into the picture format it passes along. It guesses that rate from the stream and sets it to 0/1 when the guess is unusable. The rate has to travel with the pictures through each graph, because filters may change it. The frame rate conversion then reads a picture's length from whatever rate comes out. Graphs built through SourceArguments would otherwise drop that rate again. That probably includes the separate graphs that run before a synth script.

I append ":frame_rate=num/den" only when both parts are positive. The alternative is to always emit it, but a 0/1 placeholder or a bad guess should not be forced onto the buffer filter. Leaving the option out keeps the old behaviour for unknown rates. The transcoder's own srcArgs uses the same rule, so both paths agree. A test should check two things: a format with a valid rate like 30000/1001 ends in that suffix, and a zero numerator or denominator yields the old string exactly.